The start-to-first-paint benchmark sometimes never sees the moment a program's main window is first asked to paint. This happens when the program creates and maps its window in a single batch of requests. The measurement then fails or comes out wrong for exactly the fast programs we most want to compare against. I want the timing to reliably catch the instant the server first shows a large top-level window of the program, whatever the program's timing, so every program is measured the same way from outside through the X server.

Today TimeToFirstPaint selects SUBSTRUCTURE_NOTIFY on the root window. On each CreateNotify it sets an EXPOSURE event mask on the new window and flushes. It stops the clock at the first Expose of a window that Large accepts. The trouble is a race. The CreateNotify only reaches us after the client's requests are already in the server, so a client that creates and maps in one flush has its window mapped, and its first Expose generated, before our change_window_attributes arrives. We then never get that Expose, and the measurement fails or catches some later, unrelated paint.

The server maps a window and asks it to paint in the same moment. MapNotify is already sent to us through the root's substructure mask, and it needs no per-window selection, so nothing can race. I will drop the CreateNotify handling and the Expose case and stop the clock on a MapNotify whose window passes Large. Another option is to make the Expose selection faster, but it still comes after the fact and cannot be made reliable. The header comment and the function's comment need rewording so they say "mapped" instead of "first Expose".

One edge case is that a window might be mapped at a size Large rejects and be resized later. That would now be missed, whereas the Expose case checked Large on every Expose and could still catch the window after the resize. Large also issues a round trip per MapNotify, which is acceptable. Test it with a client that creates and maps a large window in a single flush, and confirm a non-negative time comes back rather than a timeout.